A guide import runs with no record of how long it took, so it is hard to see how long users wait for a new listing, or what a bigger guide costs in real use. Each import should log its outcome (imported, failed or cancelled) and its elapsed time.

Today ListingImporter::start sets up the worker thread and starts it. When the work ends, done() joins and deletes the thread and emits finished(outcome), and nothing is logged. I want a timer that starts just before m_thread->start(). After the signal, one info line on lcListings gives the guide file, how the import ended and the milliseconds taken. Logging after the emit means the time includes the receivers taking the new listing in, which is the wait the user actually sees. That needs Log.h here, plus a QElapsedTimer member and its include in the header.

There is one trap. A receiver of finished may start the next import, and that restarts m_took. So I copy the timer before emitting and read the copy afterwards. The word for the outcome comes from a small table indexed by outcome.status. It probably needs checking that the status enum's order really is imported, failed, cancelled. A test should check that a receiver starting a new import does not reset the time that gets logged.